Drawing a laid-out text frame costs the same every time: each line is drawn again glyph by glyph, each glyph blended with the text colour, even when nothing about the text, its layout or its place on the device has changed. In a scrolling table full of labels this is repeated work on every frame. Text that is drawn again unchanged at the same place should cost about one image copy. It must stay pixel-identical to drawing the glyphs directly, including off-grid positions, other scales and fonts the engine renders specially. Text that changes must never show stale pixels.

Today `TextFrame::draw` walks `placed` and calls `QTextLine::draw` for each line. For the last line it uses `truncatedLine` when there is one. Shaping happens once, but rasterising happens on every call. Our pixel cache already serves rounded fills, borders, masks and spinners: `devicePlacement` says where a box lands in device pixels, `cachedPixels` draws into a kept image under a `PixelCacheKey`, and `blitParts` copies it. Text lines can go the same way. I'll move the loop into an `Impl::drawLines` helper so that the direct path and the cached image both draw through it.

The key is the hard part. Pixel size, phase, scale, box size, pen colour and render hints cover how the text is drawn. They don't cover what it says: "lines" and "liens" can have identical measures. So each layout gets a stamp from a process-wide atomic counter. I'll add a `source` field to `PixelCacheKey` and a `TextLines` kind. `setSize` gives the frame a new stamp and drops the measured ink box, the last key and the kept ink rect. That way a relayout can only miss the cache, never hit stale pixels.

A copy must equal direct drawing, so I'll only take the cached path when that can hold: a raster engine, SourceOver composition, a solid pen brush and full opacity. Some fonts are blended gamma-corrected onto opaque pixels, and no transparent copy reproduces that. Rather than guess which fonts do this, I'll test each font key once. I draw "Ag" directly on white and also into a transparent image that is then composited, both at scale 2, compare the results and remember the answer. A frame uses the cache only if every run's font passes. Empty frames return early.

The cached image needs bounds that hold every bit of ink. I'll take the union of each line's `rect()` and `naturalTextRect()`. I'll pad it by a quarter of the first line's height, rounded up, to catch accents and italic overhangs. Large text shouldn't crowd out everything else in the cache, so anything over a sixteenth of `kPixelCacheBudget` in device pixels is drawn directly. A label shown only once isn't worth an image either. I'll remember the last key and only cache when a draw repeats it, which means the first draw at a placement is direct and a later identical one creates the image. Once the image exists, I'll compute the rectangle of its non-transparent pixels and blit only that part, because copying the transparent margin is wasted blending.

Inside the cached drawing I'll reset the painter's render hints and then copy the caller's, and set the caller's pen and font, so the glyphs come out as they would directly. The render hints also go into `step`, so frames drawn with different hints don't share an image. I'll update the comments on the cache header to say the stamp and `step` now carry these meanings.

The test should draw a frame repeatedly onto white and compare each result with a fresh frame drawn once, covering the first, second and third draw. It should also cover what the key depends on: a narrower relayout through `setSize`, a fractional position off the pixel grid, and scale 1 against scale 2. It should run on a plain face and on one the engine blends gamma-corrected, such as Avenir-Medium. A second check draws "lines" and "liens", which share a used size, at the same spot more than once, and confirms that each keeps showing its own words.